The shared line buffer does two unrelated jobs. The data-file mode reads lines into it, and digit grouping writes its output into it. The time-stamp join also borrows the number buffer. Because of this, one step can overwrite another step's text, and each use has to be checked against the others. Each job should have storage of its own.

Today copy_unchanged and group_digits write into engine::line_buffer. The data-file reader also fills that buffer, one line at a time. Because the input text could be line_buffer itself, copy_unchanged has to use memmove. The header explains who uses each buffer and when, and that is fragile coupling. My plan is to give this file a private grouped_text array of engine::text_capacity. Grouping then owns its output, and a separate array means the source can never overlap the destination, so memcpy is enough. The limits stay the same: longest_groupable is still computed from text_capacity, and copy_unchanged still stops at max_text_length and writes a terminator.

Other files have to change with it. line_buffer is removed from the buffer header and the storage file. The driver gets its own data_line and last_line, so join_time_stamps no longer borrows number_text. The test that checked group_digits returns engine::line_buffer goes away. The remaining test should still show that separators appear only in the integer part, and ideally that a text too long to group comes back unchanged.